The test programs still hold namespace-scope objects that are built by code at static initialisation, such as the service host test's table of expected start reports. This relies on initialisation order across translation units. Test files should have no dynamically initialised globals. Each expected value should instead be made at the point where a test reads it, and every test should keep checking the same thing as now.

In the service host test, kStartReports is a const std::vector<Report> at namespace scope. Its constructor runs during static initialisation, before main. Two places in RegisterStartsTheServiceReplacesItAndUnregisterRemovesIt compare History() against it: once after the first Register() and again after the re-register with "-register". A vector cannot be constinit, so the object cannot become a compile-time constant. The simplest fix is a small function, StartReports(), that returns the same three reports, {2,0,1,3000}, {2,0,2,6000} and {4,0,0,0}, as a fresh value on each call. Both EXPECT_EQ calls then call it. Building the vector twice costs nothing that matters in a test.

The same pattern is being applied elsewhere. The run log test's star line becomes Stars(), the upgrade command test's quoted paths become Paths(), and the staging index header becomes IndexHeaderText(). The preference tests drop their static-init reads in favour of constinit copies plus static_asserts. Each test's assertions must stay exactly equivalent, with the same report values and order. Other test files probably need a look for leftover dynamic globals.